Modeless notices in Terravue get in the way. Each one opens centred over the main window, 80 pixels below its top, which covers the middle of the map where the photos are. When several notices fire together they all appear at once and stack up, the same message can show twice, and a notice can pop up while an error box the user has to answer is open. Notices should sit in the lower-left corner of the window, away from the map's centre. They should come one at a time in the order they were raised, never repeat a message already showing or waiting, and wait while a modal box is open.

Right now PlaceNoticeOverParent centres a notice horizontally over the parent frame and puts its top 80 pixels below the parent's top. That lands it over the middle of the map. CNoticeDlg::ShowIfModeless is just as simple. For a modeless notice it starts the foreground timer and calls show() straight away, with no check on what else is on screen. So the old test severalModelessNoticesMayBeOpenAtOnce counted two open CWarnningDlg children, and the notices test checked that three of them merely don't overlap. Both tests describe the behaviour I now want to get rid of.

Placement first. I'll put the notice at the parent's left edge plus a small inset, with its bottom a fixed inset above the parent's bottom. The insets keep it clear of the map's scale and attribution line, and I'll declare them as constants next to the function in the header. Then the tests can compare against kNoticeLeftInset and kNoticeBottomInset instead of repeating magic numbers. There is one edge case: a notice taller than the window would end up with a top above the frame. So I clamp y with std::max against parentFrame.y(). I'm keeping the function's name and signature, so its callers need no change.

For queuing, each modeless CNoticeDlg needs to know its own text, whether it is waiting, and an order number. ShowIfModeless will take the text. It first looks through the top-level widgets for another modeless notice with the same text that is visible or waiting. If it finds one, it calls deleteLater on itself, since a notice shown twice helps no one. Otherwise it takes the next ticket from a counter at file scope and marks itself waiting. A repeating wait timer, at a named check interval, then calls ShowWhenItsTurn.

A notice's turn comes only when no modal widget is active and no other modeless notice is either showing or waiting with a lower ticket. Polling is easier to get right than hooking the close of every box and dialog, and the check costs very little. Going by tickets keeps the order in which notices were made, even when the timers fire out of step. I'll also expose the frames of the notices currently showing, so a box opened later can probably be placed clear of them; its callers still need a look.

CWarnningDlg and CInfoNoticeDlg must now pass their text through to ShowIfModeless, and I still have to check how each one builds its message. The dialogs test will need IsWaiting(), OkButton() and the public check interval.

The tests should pin down the following. A notice sits in the lower-left corner and does not contain the parent's centre. The other-maker notice's top-left equals PlaceNoticeOverParent. Three notices appear strictly one after another, and a duplicate of the visible one is deleted. Waiting a few check intervals does not let the second one through while the first is still open. A notice created while a stays-on-top message box is open stays hidden until the box is accepted. The end-to-end answerer should also record the most modal boxes and the most notices seen open at the same time, so the run can confirm there is never more than one.